The document type is still called `PMdoc`, the unfolded-net type is `CTenkaizu`, and the controller is `CModelviewerDoc`. These names are cryptic to anyone reading or extending the code. They should carry plain, descriptive names everywhere, tests and benchmarks included, and behaviour must not change.

This test file builds documents as `PMdoc`, and its `ThreeSolids` helper takes and returns `PMdoc&`. Its second test sets `document.development` to a freshly made `CTenkaizu`. The same opaque names show up in the development fixture, the rich-document builder, the model-type tests, the status-text tests, the export benchmarks and the merge/import code. The merge/import code also uses `CModelviewerDoc` for the controller. `CTenkaizu` is unclear to a reader, and `PMdoc` says little, so I'm renaming them to `Document` and `Development`, with `DocumentController` for the controller.

It is a pure rename. I'm not adding type aliases to keep the old names alive, because a leftover alias would let the unclear names creep back in. That means every reference has to move at the same time: the headers that declare the types, fixtures, tests, benchmarks and `MergeDocuments`. Anything missed will fail to compile, so the compiler catches it for me. Here the work is limited to the helper's signature, the two local declarations, and the `make_unique` of the development. The test bodies and their expectations about `inDevelopment` and `shown` binding stay as they are, and they should keep passing unchanged. That shows the behaviour didn't move.